Error messages from the command-line tool print user-supplied text (unknown command names, option errors, file paths, device strings) to the terminal exactly as given. A name with a line feed, ESC or similar control characters can move the cursor, colour the output or make a fake line that looks like a real message. Such text should appear with the control characters visibly written out, so every message reads as what it is.

In RunCommand and Main, the usage errors pass raw strings through. One is the error text that ParseArgs fills in, which probably quotes the offending argument. Another is the operand after --help, and another is the command name in "orden desconocida: …". Any of these can hold a line feed or an escape sequence, and the terminal then acts on it. I want one helper that writes out control bytes as escapes: \n, \r and \t, \xNN for C0 controls and DEL, and \u00NN for the UTF-8 C1 range, since some terminals read U+009B as ESC [. I'll apply it wherever outside text reaches stderr.

I don't want to escape the whole message inside UsageError or Complain, because the messages are built to contain real newlines and the helper escapes \n too. So I wrap only the parts that come from outside. In this file that means the ParseArgs error, both "orden desconocida" paths and nothing else. The literal "--help lleva como mucho una ORDEN" stays as it is. The same wrapping goes at the other spots: file paths in the load, flash and image errors, FileName, the udev rule paths, and device serials, paths and product names in the survey. Tests should check that a command name containing "\n" or "\x1B[" comes out escaped in the usage error, and that ordinary UTF-8 such as «» or accented letters passes through unchanged.